Browse windows can declare their panels of values and extra buttons in their spec, but only for the panel below the list. A panel beside the list, such as Inventory's "Single Item Information" and "Totals" boxes, still has to be assembled by hand in code. Extra buttons, such as the tag buttons or OK, also still need hand-written code. That duplicates the layout, label and enabling logic in each browse, and the price captions get renamed separately. All panels, whether below or beside, and all extra buttons should be declarable. A browse should then add in code only what follows the highlight and the actions themselves.

Today BrowseProcedure::Build asks the virtual SidePanel for anything right of the list. For the area below, it uses buildPanels(window) when browseSpec_.panels is non-empty and the virtual InfoPanel otherwise. Buttons beyond the standard ones come from addExtraButtons for declared extras, and also from the virtual AddButtons and AddEndButtons hooks, which subclasses fill through the protected addButton helper. Inventory builds its two group boxes by hand with app::valueRow and renames the price labels with app::namePrices. TagBrowse adds Tag, Untag, Tag All, Untag All and OK through addButton and then enables them itself.

I plan to drop SidePanel, InfoPanel, AddButtons, AddEndButtons and addButton entirely, so declaration becomes the only way in. buildPanels takes a flag for whether it is building the beside or the below set. It picks the panels with that placement and lays each one out through a new buildPanel that holds the per-panel grid code taken out of today's loop. Build calls buildPanels(window, true) for the column and buildPanels(window, false) for the bottom. Both calls must return null when nothing is declared for that place, because otherwise an empty widget gets added. I keep a single path instead of keeping the hooks as a fallback, because a fallback would leave two ways to do the same thing. Inventory needs its prompts to read "{PRICE1}:" and the like, and those already go through expandFormat, so it no longer needs namePrices.

Some callers probably want the prompt label as well as the value, for example to hide a whole row or to retitle it. So values_ changes from pairs to a Shown struct holding the value, the prompt and the label, and infoPrompt(id) becomes public next to info(id). Values whose kept() returns false still produce no row at all, and both accessors must cope with that. Inventory, TagBrowse (which moves to a Buttons() list, where OK goes at the end), and every other subclass that overrides the removed hooks or calls addButton have to be converted. I still need to search for those.

Tests should pin down the following. Inventory shows both panels stacked beside the list and nothing below it. The Special button is enabled only when a row is highlighted and STO.SPECIALITEM is non-blank. The tag buttons are disabled on an empty list. OK sits after the stretch and before Help. infoPrompt returns the prompt label with its price name expanded.